The expression nesting limit is set low at 500 levels. Programs that nest parentheses, prefix signs or function arguments more deeply than that are refused, even though they are legitimate. The limit should be raised to 5000 levels. Expressions right up to that bound must still evaluate on the default stack, sanitizer builds included, and anything deeper must fail with a clear message.

Today max_nesting is 500. expression() increments depth_ and fails with a too_deep site once the count passes the limit. The recursive descent runs expression, logical_or, down through term and factor, so every nesting level costs several stack frames. Some of those frames are large, because helpers such as emit, site, next, expect, store and the pow path get inlined into them along with their locals. At 5000 levels that is probably enough to exhaust the default stack in sanitizer builds. Running the parser on a separate larger stack would work, but keeping the recursive frames small is simpler. So I mark those helpers [[gnu::noinline]], move the pow site and emit into an out-of-line emit_pow, and write the depth check as a single fail(site(...)) call.

The test should pin both sides of the bound. The statement's own expression counts as one level, so max_nesting - 1 parentheses must evaluate to 1, and max_nesting parentheses must exit with "expression nested deeper than 5000 levels". A chain of prefix minus signs up to the limit should also evaluate, giving -1. The existing 5000-sign case still expects a SyntaxError. The old 100-paren check is covered by the new ones and can go.